A document link should keep its own action after a wrapper over it goes. Today, reading a link's action through the wrapper can clear it on the model when the wrapper is destroyed. The wrapper's teardown also dereferences the action wrapper given to SetAction, which may already be freed. Only an action the caller set should be let go.

The link wrapper's destructor compares Model()->GetAction() with FLinkAction->GetAction() and, on a match, calls Model()->SetAction(nullptr). FLinkAction is either the wrapper passed to SetAction or the one GetAction made over the model's own action. In the second case the match always holds, so a plain read of the action ends with the model's action cleared. In the first case the destructor dereferences a borrowed wrapper, and that wrapper may be gone before this one.

I'll record the model action taken from the given wrapper at SetAction time and compare only against that pointer, never touching FLinkAction. SetAction(nullptr) records nothing, so nothing is cleared afterwards. That doc comment should say a document link holds the action only while the wrapper lives and its /A is not rewritten. A test should set a URI action on a loaded link, drop the wrapper, then free the given action, and check that a fresh wrapper reads the original URI. That depends on the model going back to its own /A once its action is cleared, which probably holds but still needs a look.